Creating a segment with a start size near the top of unsigned long is not refused on every build. A negative size converted to unsigned long, such as -5, passes the range check on a 64-bit build. The header addition then wraps, so a tiny file gets created where an error should be raised. Such a request should be refused on both 32- and 64-bit builds, with the usual "Cannot create the segment <path>." error over a range error. Tests should cover this case.

oSegment::create currently widens start to unsigned long long before adding HEADER_SIZE and comparing against LARGEST_FILE. That stops the 32-bit wraparound the comment describes. On a 64-bit build, though, unsigned long is already 64 bits wide. Converting -5L gives a value near the top, and adding the header size overflows unsigned long long too, leaving a small sum that passes the check. The later start + HEADER_SIZE would then wrap the same way. A wider type cannot help because no type is wider. So I move the header to the other side of the comparison: start > LARGEST_FILE - HEADER_SIZE. This does not overflow as long as LARGEST_FILE is at least HEADER_SIZE, which I expect holds but should confirm. The step check stays as it is, and the error text ("start ... does not fit a segment file") is unchanged.

For the test, I turn the existing SizesBeyondTheLargestFileAreRefused case into a loop over 0xFFFFFFF8ul and static_cast<unsigned long>(-5L). Each iteration uses a fresh oSegment. It expects the kinds d_Error_SegmentCreate then d_Error_SegmentRange, and the "Cannot create the segment <path>." text. Streaming start into the assertion shows which value failed. Because caught now lives inside the loop, the later add check has to declare its own Caught rather than reassign the outer one. That add check itself should stay as it is.